When a page mixes two scripts, the order of the models is decided by the second script's share of a small sample band. That share can be far from the page's. The model of the script that covers most of the page as read should come first, since the leading model matters for the reading.

Today ModelsForMixedScripts picks the order from the sample's share: the second script's models go first when its share is over 0.5. A two-inch band can mislead, for example when a Russian page's middle holds English lines. The recognizer already reads the whole page with the mixed models. So I can count that page's lines and re-read only when the order should flip. I want a static helper on LanguageChoice that takes the page language's models, the mixed string and the page's lines with their areas. It returns the mix with the leading script first.

I count each line by area, not by character count, because a Japanese line holds fewer characters than an English one of the same length. A line counts for the other script only when more of its characters are in that script's family than in the page's own. Figures therefore fall to the page's own script, and with no lines the page's own models lead. If the mixed string is neither "models+X" nor "X+models", I return it unchanged. The family of a list comes from its first model. Tests should pin down all of these cases, including a wrong sample order being corrected.